The curl-backed HTTP client's test suite checks only a little, such as a throwing sink turning into a body error. The properties callers depend on are left unpinned. Nothing checks that exactly the caller's headers go out in the caller's order, with the default User-Agent only when none is given, or that bodies with NUL bytes arrive intact. Nothing checks that malformed requests are refused before anything is sent, without leaking header values into errors. Connection reuse across threads, concurrency, cancellation, time-outs, refused connections and mid-body resets are also untested. I want tests that pin all of this down.

Today the test fixture has a server helper, an `exchange` helper that returns the result, the collected body and the elapsed time, and a `client_`. The only tests cover basic behaviour, up to a sink that throws and surfaces as `bodyError` with "boom" in its text. The client's contract toward callers is wider than that, and a regression in header handling or connection pooling would go unnoticed. So I am adding tests rather than changing the client, and I leave any client fix the tests expose to separate work.

For headers I use a table-driven test. Each case states the full set of lines the server should see besides the request line and Host. It compares them as sorted vectors, so an extra header curl slips in, such as Accept or Expect, fails the test. The cases cover no headers, where only the default User-Agent built from `kDefaultUserAgent` is sent, and a caller's own User-Agent replacing the default. They also cover an empty value showing as "X-Empty:", and Content-Length on a form POST and on an empty POST. Order gets its own small test because the sorted comparison hides it. A 300000-byte body with NULs checks the upload path byte for byte.

Refusals need care. A space in the method, CRLF in a value, a colon in the name, an empty name, a file URL and an empty URL should all fail before any connection. The server must record no requests. Every error must start with "METHOD URL: ", and none may contain "secret". That is why the secret text sits in the header name or value of the header cases. The connection-refused test gets its port by binding an ephemeral socket and closing it. It checks that the error has real detail after the prefix and that the bearer token is not echoed.

Pooling: nine sequential requests across the main thread and two joined threads should use one connection. That implies the client shares a connection cache across threads, not a handle per thread. I should check that the implementation really does this before I rely on `connections() == 1`. For concurrency, four threads send 25 requests each to a server that echoes the path. Every response must match its own request, and there are at most four connections, one per concurrent sender. I need `<atomic>` for the counter.

Stalls are the timing-sensitive part. Four cases cross cancel versus time-out with stalling before versus after the head. Cancel cases use a 30 s client time-out and cancel at 200 ms. Time-out cases use 300 ms. The bound is elapsed under 3s, loose enough for slow CI but well under the 30 s time-out or the server's stall. When the head has already arrived the failure must be a `bodyError` with status 200. Otherwise it is the top-level error. Exact texts are "request cancelled" and "timed out after 300 ms", so the message format becomes part of the contract. A context cancelled up front must open no connection at all.

Finally, a reset after a partial body must keep the 200 head and the "part" bytes received so far, and report a prefixed `bodyError`. The server sleeps 50 ms before resetting so the head reliably arrives first. The tests lean on helpers such as `stallAfter`, `After::kReset`, `After::kKeepOpen`, `ManualContext` and `server.connections()`. These probably need adding or extending in the test support code.